This steady-frames test replaces the global operator new and delete itself, with its own atomic flag and counter, so that it can check that evaluating the timeline allocates nothing after the first frame. Any other test that wants the same check would have to copy all of that, and replacing the global allocator twice in one test binary does not link. Move the allocation counting into a shared test helper that any engine test can use. This test should keep asserting zero allocations over its 600 frames.

Right now the file defines every global replacement: operator new and new[], their nothrow forms, and delete in the plain, sized and nothrow forms, all routed to malloc and free. It counts into g_allocations only while g_counting is set. The test zeroes the counter, sets the flag, runs 600 frames of project.evaluate, clears the flag, and compares the count with 0. This works, but because the replacements are global, defining them in a test source ties the mechanism to this one file. A second test that wanted to check allocations would need the same definitions, and the linker would then see them twice.

I am moving the replacements and the counter into a shared header, tests/engine/AllocationCounter.h. Call sites use a small interface: allocations::start() zeroes the count and turns counting on, and allocations::stop() turns it off and returns the count. That lets the assertion read EXPECT_EQ(allocations::stop(), 0), so no one can forget to reset the counter or to stop counting. Counting stays relaxed and atomic, as it is now. The first frame is still left uncounted, because it may allocate.

The global replacements must end up defined once for the whole test binary. I still need to check how the header provides them: it could hold inline-unsafe definitions, or it could declare them with the bodies in a single source file. After the move this file no longer needs <atomic>, <cstdlib> or <new>. The test keeps its other checks: hooks.frames greater than zero and a non-empty textResult. Those checks confirm the 600 frames really evaluated something, so a count of zero means a steady state and not an empty loop.